When a host restores the plugin's state on a thread of its own, the restore rewrites the per-instance tree, the parameters and the current patch's node while listeners and panels on the message thread may be reading them. This race occasionally crashes the processor-life test on a loaded machine, so that test is currently disabled in ordinary runs. Restores from a host thread, in both the current and the legacy chunk forms, should change these trees only while the message thread is waiting. The state-chunk tests should prove this and should keep passing under the new behaviour.

Today the state-chunk tests start a host restore by creating a plain std::thread that calls restoreState and then joining it. The two-thread test goes further: it runs a restorer thread and loads patches on the main thread until the saver and restorer have each made at least four passes and at least twelve loads have happened. The production side is being changed so that setStateInformation reads the chunk on the calling thread and then changes the trees under a MessageThreadHold::Scoped. That hold waits for the message thread to let it in. A restore from the message thread itself takes no hold.

This breaks the old test shape. If the test's main thread, which is the message thread, sits in join() while the host thread waits for it to dispatch, the test deadlocks. Every restore started off the message thread now needs the message thread to keep dispatching until the call returns. Another test file already has a local onHostThread that runs the call on a thread and pumps messages until a done flag is set. I'll move that into the shared test support as ulka::test::onHostThread, dispatching with runDispatchLoopUntil(2), and give it an optional betweenMessages callback that runs on the message thread after each turn. The single-restore tests (fresh instance, tempo of zero, engine locks from the first block) then become one-line calls.

The two-thread test needs more care. Its patch loads used to run in a plain loop on the main thread. They must now interleave with dispatching, or the restorer would stall on its hold. So the loading goes into the betweenMessages callback, using a loads counter and the same stopping condition as before: keep loading while loads < 12 or saves < 4 or restores < 4, otherwise set done. The restorer runs inside onHostThread, and only the saver thread is still joined by hand. This should be fine because saving probably takes no hold, but it is worth checking.

I also want a test that pins down the actual guarantee rather than merely relying on the hold existing. I'll use a watcher that is both a ValueTree listener on perInstanceState and a patch-manager listener. In valueTreeRedirected and prePatchChange it does nothing on the message thread. Off the message thread it sets a changing flag, sleeps 20 ms, clears the flag and counts the change. The betweenMessages callback counts how often it observes changing set. If the hold works, the message thread is parked for the whole change, so that count must be zero. The watcher's change count must be at least 4 after four restores, to prove the restores actually reached it. I'll run this for a current chunk saved from a donor with a module lock set, and for a long legacy chunk, because both paths now take the hold.

There are edge cases to cover. Restores on the message thread must not be affected, which is why the watcher ignores them. The listeners must be removed before the processor goes away. A chunk that starts with the magic by chance but isn't readable XML still falls back to the legacy path when its size fits a legacy form, and that path takes the hold too. Finally, the test should confirm that a held restore still applies what the chunk holds. Restoring the donor's chunk should give the lock vector 0, 0, 0, 1, 0, 0, 0, 0, probably because setModuleLock uses a 1-based module number.

Elsewhere, the processor-life test that was disabled for exactly this race can be re-enabled. That requires restructuring it onto onHostThread as well, with the editor openings moved into betweenMessages, because its automation thread also restores state.